The 8-lane filter helper in the word-search stream state is hard to read. Every one of its eight lane loads is wrapped in the same cast to int at the call site. The continuation of its parameter list sits one column off from the opening parenthesis. The one-line address lambda in the scanning loop runs past the project's line-length limit. I'd like this code tidied so it reads cleanly and passes the formatter. The generated instructions and the search results must stay exactly as they are, since this is a hot inner loop.

Today `HitsOf8` builds two `__m128i` halves from eight 16-bit filter entries. Its local `entry` lambda returns `uint32_t`: either `f[p[2 * k]]` for unigrams, or `f[slot]`/`f[slot & slotMask]` for bigrams read via `memcpy`. Each of the eight uses then wraps that in `static_cast<int>` before passing it to `_mm_cvtsi32_si128` or `_mm_insert_epi16`, both of which take `int`. The casts are pure noise repeated eight times. Besides that, the wrapped `const unsigned char* p` parameter is misaligned by one space. The `at` lambda in the scanning loop is a single over-long line.

I will convert to `int` once, inside `entry`, in both `if constexpr` branches. The lambda's return type is then deduced from whichever return `if constexpr` keeps, and the call sites pass `entry(k)` straight through. I'm dropping the explicit trailing return type rather than changing it to `-> int`. With `static_cast<int>` in both branches, deduction is unambiguous and the type sits next to where the value is produced. Keeping `uint32_t` and the call-site casts would also work but leaves the clutter. Only the branch that `if constexpr` keeps takes part in deduction, so each branch gets the cast for its own instantiation to yield `int`.

On correctness: the values are `uint16_t` table entries, so 0 to 65535. They fit in `int` exactly as they did in `uint32_t`. `_mm_insert_epi16` only uses the low 16 bits anyway. The comparison against `kSeveral` through `_mm_set1_epi16` and `_mm_cmpeq_epi16` is untouched, so the lane contents and the movemask are bit-identical. `always_inline` stays on the lambda. The `at` lambda just gets split across lines with the same body, and the parameter continuation gets realigned. Nothing else in the file needs to change for this.

For testing, nothing new in behavior needs pinning. The existing word-search tests should pass unchanged for both `gram` values and both the `whole` and masked-slot paths, with `stride` of 1 and otherwise. An ideal check is a filter entry equal to `kSeveral` landing in each of the eight lanes, so the lane order of the inserts stays verified. A quick look at the generated code for the hot loop would confirm the inlining is still intact.